The editor window test suites each carry their own copy of the same scaffolding: a temporary directory and table path, a message sink, the open-window routine, and the helpers that read record IDs back from the file and from the list. The find-bar suite's copy has already drifted: it never hands the window scripted questions. So if something there asks the user a question, the test does not notice. I want the find-bar suite on the same shared setup as the other window suites, and failing if finding, copying or the keys ever ask anything.

Right now the WorkbenchWindowTest class keeps its own dir_, path_, messages_, window_ and list_. Its init builds a QTemporaryDir, writes "Fixture.tbl" from FindRecords() and clears the sink. Its OpenWindow opens an EditSession with the given Access and Env, builds the RecordEditorWindow, waits for it to be exposed and finds the record list. Unlike the undo-guard and record-editor suites, it has no ScriptedQuestions member and never calls SetQuestions. The file also has private copies of FileIds, which hardcodes a 64-byte kRecordSize, and ListIds. Near-identical copies sit in the other two window suites.

The fix is one shared base, EditorWindowFixture, that all three suites inherit next to QObject. It holds the state, the open routine and the teardown, and each suite's init shrinks to WriteFixtureTable with its own records. FileIds moves into the table fixture support and takes its stride from FixtureSchema().recordSize rather than a literal. That way it cannot disagree with the schema, and this file no longer needs kRecordSize. Where ListIds ends up still needs a look, because the bodies here still use it. The shared OpenWindow must accept an Access argument as well as an Env, because this suite opened windows with a chosen access and the others only passed an env. I need to check its default matches the old ReadWrite. A plain helper function would be another option, but a base class is what lets the member names tests already use, like window_, list_ and path_, keep working unchanged.

Because the shared fixture wires in questions_, this suite gains something it never had: a record of every question the window tried to ask. Cleanup should use it. Nothing in the find bar, copying or keyboard handling should ever ask, so cleanup asserts that questions_.asked is empty. The order is important. I read the flag first, then call CloseAll, then QVERIFY. A failed QVERIFY returns from the function at once, so checking before closing would leave the window and temp dir alive into the next test. Reading before closing also means any question raised while closing is not counted against these tests.

The other two suites' cleanup becomes just CloseAll(). They legitimately script questions, for example addingAUsedIdAsksFirst, so they cannot carry the same assertion. The table-file test helpers also gain TableFileBytes and SeedRecord in the same effort, but this file only relies on FileIds moving.

For testing, every existing find, copy and keyboard test has to pass unchanged on the shared fixture, which confirms init and OpenWindow behave as before. FileIds should still flag a count-field mismatch with -999. The new cleanup check would catch any future change that makes these actions ask a question.